The test that checks our widgets use the bundled faces only compares family, style and bold flags. It cannot tell our bundled file from a same-named system copy, which may be a different version. The test should confirm that the face actually drawn is the very file we ship, whether the game registered it or the system supplied it.

TextsUseTheBundledFaces walks a table of controls and checks QFontInfo for each one's family, style and bold. It also checks that "nameLbl(2)" is underlined. QFontInfo reports what the font matcher resolved, but a system-installed Liberation Sans or Anton with the same family name passes just as well. So a machine with an older or different build of those fonts would draw differently, and the test would stay green. I want to pin the identity of the file.

My plan is to load each bundled file from the ":/canvora/fonts/" resource into a QRawFont. I compare its "head" table against QRawFont::fromFont of the widget's font. The head table carries the font revision, checksum adjustment and timestamps, so matching it means the same file is in use. Comparing full glyph data would be heavier for little gain. I take three representatives: a regular label "ValueLbl(7)", a bold one "AW_High", and an Anton label "nameLbl(1)". The resource must open and the raw font must be valid. Those checks are ASSERTs so that a missing resource fails loudly rather than comparing empty tables.